The AboutProduct tests reach into screens by hand. To find the contact page after pressing "联系客服" they cast the presented view controller and its top controller. To find each row's value label they scan the cell's subviews. To press things they convert a view's centre into window coordinates and tap that point. The other screen tests are moving to a shared way of finding screens and views and tapping them. These tests should read the same way, so they stay short and don't break whenever the view or navigation structure shifts. What they check should not change.

The fixture helper presses "联系客服", finishes animations and calls window->layoutIfNeeded. It then dynamic_casts addChild->presentedViewController() to a UINavigationController and casts its topViewController to AboutProductViewController. The row test loops over cell->subviews() to find the UILabel whose text matches rows[i].value. The tap test passes a converted rect centre to tap(). The close test converts the nav bar's leftView centre into window space by hand.

The sibling test files are moving to a ScreenContext-style `ctx` that offers topScreen<T>(), within(view).findAs<T>(text), tapAt(point) and tap(view). I'll use those here. topScreen<AboutProductViewController>() replaces the two-level cast. within(*cell).findAs<sf::UILabel>(value) replaces the subview loop. ctx.tap(*leftView) replaces the manual centre conversion. The row tap keeps its explicit window point through ctx.tapAt, because the target is a row rect and not a view. I'll keep the existing assertions on frame, alignment, selection and presentation as they are.

There are a few edge cases to confirm. First, topScreen has to resolve to the top of the presented navigation controller, not to the presenter underneath. I'm dropping the explicit layoutIfNeeded before the lookup, which probably relies on the helper laying things out itself; that still needs a check. Second, findAs on the cell must search deeper than direct subviews without matching the title label. The old loop kept the last match, so if a title could equal a value this would matter. Third, ctx.tap on the leftView should hit its centre the same way the manual conversion did. The tests themselves should keep pinning down the same things: the contact page appears, each row has its right-aligned 120×20 value label, tapping a row leaves no selection or presentation, and closing returns to the form.